Terminating a received fixed-size text field in its last byte is written out privately in more than one place, under different names, and the lanhost signal handlers also repeat payload copying and host-update setup. Provide one shared field-termination helper beside the other fixed-field text helpers, so every caller terminates fields the same way.

Today one file defines terminate_field and another defines terminate. Both are anonymous-namespace templates over char (&)[N] that write '\0' into field[N - 1]. The lanhost handlers also carry their own copy_payload and rebuild the device-update header by hand. Keeping several private copies invites drift. The header that already has field_set, field_len and the other text helpers is the natural home for a template deduced from the array size, because callers then cannot pass a wrong length. I name it field_terminate to match field_set and field_copy. I also split text_empty's one-line body across lines so it matches the surrounding style. Its behaviour stays the same.

Both callers switch to the new helper and drop their local templates. The signal-handler helpers go to a separate header. A test should pin down that after field_terminate, field[N-1] is '\0' and the earlier bytes are untouched. It should also check that an already-full field is cut to N-1 characters.